Several widget source files each carry their own private copy of the same small "is the theme in dark mode?" check. The badge/avatar file is one, and the alert and timeline files are others. Picker code also has its own variants for the dark check, text leaves and scaled sizes. Because the copies are separate, they can drift apart, and every new widget invites yet another one. I want one shared, consistently named way to ask whether the theme is dark, used everywhere. Visual output in light and dark themes must stay exactly as it is today.

In this file, a static helper `dark(ctx)` compares `qel_theme_get_mode(ctx)` against `QEL_THEME_DARK`. Its callers are `badge_colors_of` (solid semantic ink, and the mix ratios for semantic fill and ink), `avatar_color` (swapping amber for a blue-violet mix), and `qel_avatar` (the toned fill and border branch when there is no texture). The alert and timeline files each define the identical function, and the drop-zone code uses `qel_picker_dark`. That is one predicate under several names in several translation units, and the duplication itself is the problem.

The fix I'm going with is to delete the local helper and have every call site use a library-level `qel_dark_mode(ctx)`. It will presumably be declared in a shared internal header next to `qel_text_leaf` and `qel_scaled`, and it has to return the same thing as the old `dark`. I considered folding the mode check into something like `qel_theme_color`, but the callers here need the bare boolean to choose mix ratios such as 0.18f versus 0.12f and 0.8f versus 0.88f, and to choose whole branches, so a plain predicate fits best. I'm not changing any ratio, colour constant or branch. `0xFF161414u` versus `0xFFFFFFFFu`, the amber swap, and the `qel_color_tone` arguments all stay the same.

I still need to check a few other places. The alert file, the timeline file, the drop-zone and time-picker code (`qel_picker_text` to `qel_text_leaf` with `false` passed for the wrap-like flag, and `qel_picker_scaled` to `qel_scaled`) all have to move over in the same change, or leftover references will fail to compile. In the file picker, `same_nocase` is replaced by `qel_starts_with_nocase(extension, bare, length)`, guarded by the existing equal-length check. That is probably the same comparison, but I should confirm the shared function's semantics, since only equal-length comparisons keep it identical. I'll also check whether `qel_picker_dark` still has callers before removing it.

For tests, the thing to lock down is that colours stay the same. With the theme in dark mode and then in light mode, I'll check solid and soft semantic badge colours, the avatar colour for a name that hashes to amber, and the dark-mode avatar fill and border, and confirm each is identical before and after. A similar check on alert fill and border and on the timeline rail covers the other files. I'll add one test that the filter match stays case-insensitive, for example ".PNG" against "png".